Merging a small document into an existing region file with -J has to stay both correct and quick when a region holds many pairs, far more than any internal buffer holds. Today the merge tests use only a few pairs per region. Nothing checks long runs of kept old pairs, old pairs dropped at many points, or new pairs placed between and after old ones. The 200 MB merge benchmark can also only run together with every other benchmark part. I want long-region merges pinned down, and I want to be able to time the merge case on its own.

Right now the RegionMerge tests check small cases: a handful of old pairs, a few added pairs, some temporary-file boundaries. The merge engine streams old regions through buffers and copies untouched stretches with region_output_copy. RegionOutput keeps no buffer of its own for that copy, so the copy probably gets its own storage on each call. In a long region with many short kept runs between dropped pairs, that cost repeats at every run. I plan to keep a copy_buffer in RegionOutput and reuse it across calls. That is a performance change, so it needs a correctness test that exercises exactly the many-small-copies path. Otherwise a slip in buffer reuse, such as stale length or wrong offset, would go unnoticed.

The test should state the rule on its own terms rather than replaying expected bytes by hand. Take old and new pairs that are each ascending and non-overlapping. Keep every new pair, plus every old pair that meets none of them, and sort everything by start. "Meets" is o.first <= n.second and n.first <= o.second, so an old pair whose end equals a new start is dropped. A small merged lambda can compute that, and I compare the whole coll0.rgn against header() plus the pairs of A and then B.

For the data, region A gets 40000 old pairs at 10*i to 10*i+5, which is more than any buffer holds. Its new pairs cover four edge cases: {3,4} inside the first old pair, {200005,200006} starting exactly where a middle old pair ends, {399991,399992} inside the last old pair, and {500000,500001} after everything. Region B gets 3000 old pairs. Every seventh one is met at its end by a new pair, and every eleventh gap gets a new pair. That gives drops and insertions scattered everywhere, with kept runs of varying length between them. I interleave A and B records in the second run so both regions build up in parallel.

The directory matters too. I sort the entries of coll.dd and expect "A-A" at offset 0 with count 2 times the number of A pairs. "A-B" should sit at offset 8 times that number, with count 2 times the number of B pairs. So each pair is 8 bytes, and the count is in 32-bit values.

Separately, the benchmark program runs region, merge, writing, test, check and reports in one long main. I will split region mode and merge into functions, with region mode taking a timed flag. The documents the later parts read get written even when that part is skipped. BENCH_TAVREL_PARTS can then select parts, so the 200 MB merge, which is limited to at most 3 copies' time, can be checked alone.